The writer's test suite contains a test that compares a whole one-pixel BMP file byte for byte, header included. It fails on any header change that does not matter, such as a different resolution value. The tests should check what matters, not a frozen byte dump.

SingleRedPixelGivesTheFullFile writes a 1×1 red image through WriteAndRead and compares the result with a literal 58-byte vector. That vector fixes the "BM" signature, the file size, the 54-byte pixel offset, the 40-byte info header, 24 bits per pixel, the image size of 4, and the 0x0b12 resolution in both directions. It then fixes a single pixel stored as blue, green, red followed by one pad byte. The test mostly pins header fields that are not what this suite is about. Any legitimate change to those fields would break it while the writer still behaves correctly.

I am deleting the test rather than loosening it to skip some bytes, because a partial byte mask would be just as opaque. RowsArePaddedAndStoredBottomUp already exercises row padding and bottom-up order across buffer boundaries, and also an empty image. Before I drop the test, I still need to confirm that some remaining test checks the blue-green-red channel order, since this test probably checked it most directly. If none does, that check should go into the padding test.